The type-bit arithmetic for filter masks is copied into both proxy models' setTypeFilter. A nearly identical "plain ASCII, optionally no capitals" check lives privately in both the list proxy and the item code. Each rule should live in one place, so the copies cannot drift apart.

Today BaseItem::typeInMask maps a type to a bit with ((type % 32) + 32) % 32, so -1 lands on bit 31. ListProxyModel::setTypeFilter and MapProxyModel::setTypeFilter each repeat that expression by hand. They then set or clear the flag on an unsigned copy of m_typeMask. Separately, BaseItem.cpp has an anonymous isAscii(const QString&) used by matches(). The list proxy has its own isAsciiLower(QStringView) with the same body for the search fast path. If one copy changes, the mask bits or the case-sensitive shortcut could disagree between models.

I'll pull the bit computation into a shared typeBit helper. I'll add a static withTypeInMask(mask, type, in) on BaseItem next to typeInMask, so reading and writing a bit use the same rule. I'll also expose isPlainAscii taking QStringView so both the QString members and the proxy's texts pass without copies. Both proxies then call these. Tests should pin down negative types such as -1 (bit 31), that clearing and setting round-trip, and that a capital letter is accepted only when allowUpper is true, while any character at or above 0x80 is always refused.